When a blade's analysis finishes, the zone's "Auto Plot" and print choices chosen at Measure are not kept with the queued report. A later change in the options window can alter an earlier blade's plots. The choices should travel with each report so that blade gets the plots it was measured with.

Today the CreateReport test checks that the routine runs, that the report is written, and that one entry sits in the queue with the report path and zone 1. The queued entry carries nothing else. Anything that later makes plots for it has to read the options at hand-on time, after the operator may have changed them. I want the entry to hold a plot choice: whether to auto plot, and the print setting mapped to On, OutOfTolerance or Off. That choice is captured from options.Zone(zone) when the report is queued at Measure, so the monitor does not re-read the options window later.

In this test I set chkPlot checked and print to optPrintOOT on zone 1 before CreateReport runs. I then pin that the queued entry has autoPlot true and print OutOfTolerance. The plain defaults would be false and On, so this proves the values are copied from the options and not left at their defaults. The Measure code that fills the queue entry needs to do that mapping. The monitor side, which hands the entry on to the autoPlot service, has its own test.